Packing a tree into a package writes to a temporary file next to the target and renames it over the target when done. The pack writer, the downloader, the package index loader and the unpacker each carry their own copy of this file plumbing: handle guards, positioned reads, chunked writes, the temporary file and rename, and cleanup on failure. These copies have already drifted in share modes and in how errors are reported. I want one shared implementation behind all of them, so that a half-written package never replaces a good one and every error message carries the right system error code.

Today PACK_WRITER::Write builds the index in memory, then opens out_path plus ".part" with CREATE_ALWAYS and no sharing. It writes the index, streams every source file through Stream, seeks back to offset 0 to rewrite the header and table with the final CRCs, then closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A single ok flag carries failure to the end, where DeleteFileA removes the temporary file. Stream receives the output as an untyped void* and casts it back to HANDLE. It opens each source with CreateFileA and closes it by hand at the bottom. WriteAll and SeekTo are private helpers in the anonymous namespace, and SystemError reads GetLastError itself, wherever in the message it happens to be evaluated.

The same pattern appears elsewhere with small differences. The downloader opens its partial file with FILE_SHARE_WRITE and does one WriteFile. The index loader and the unpacker each define a scoped-handle class and a ReadAt; the unpacker's version also rejects negative offsets and ignores ReadFile's return value. I am putting this in three shared pieces: FILE_HANDLE as the scoped handle, file_io for ReadFileAt and SeekFile, and REPLACING_FILE for the write-to-temporary-then-rename sequence. REPLACING_FILE exposes Create, Write, Handle, TempPath, Error and Commit.

With REPLACING_FILE, Write can return at every failure instead of threading ok through the whole function. The cost is that cleanup must happen on every early return, so REPLACING_FILE has to delete its temporary file in its destructor unless Commit succeeded. I still need to confirm that in its implementation. The alternative the code suggests is to keep the ok flag and the explicit DeleteFileA, but then every caller would keep its own rename and cleanup logic, which is the duplication I want to remove. Stream takes REPLACING_FILE& instead of void*. Its input becomes a FILE_HANDLE, so the manual CloseHandle goes away.

For errors, SystemError takes the code as an argument. Input failures pass GetLastError() right at the call site, and output failures pass out.Error(), which should hold the code from the failing call. The seek-and-rewrite branch uses SeekFile(out.Handle(), 0) followed by out.Write and reports GetLastError. When the Write half fails, that is probably still the write's code, but out.Error() may be more exact, so I should check what Write records. Commit merges closing and renaming, so its message says "cannot write or rename".

Some questions are still open. The temporary file's suffix now lives in REPLACING_FILE, so I need to check whether TempPath still ends in ".part" and whether anything looks for that name. Its share mode must also suit both the pack writer, which used none, and the downloader, which used FILE_SHARE_WRITE. The writer writes the header and table twice at offset 0, so Write must respect the current file pointer and not assume it only appends. The probe read in Stream, which detects files that grew after being added, stays as it is.

Tests should pin down the following. A successful pack passes CheckPackage, which shows the header CRC and the per-entry CRCs survived the rewrite at offset 0. When a source file is missing or changes during packing, Write fails, the earlier package at out_path is left untouched, and no temporary file remains. Error strings name TempPath and carry a system error code. The downloader should keep the same behaviour: on a failed write, the target is unchanged and no partial file is left.